Several lines run past the project's line-length limit. These include the trailing doc comments on the race-state fields raceTime, wrongGate and missedGate, and some long expressions in the code that builds the result lines. Bring them within the limit without changing behaviour or what the comments say.

The race state documents each field with a trailing ///< comment, aligned in a column after the declarations. The comments on raceTime, wrongGate and missedGate are long enough that these lines overrun what the formatter allows. Wrapping a trailing member comment onto a second line would break the aligned column and read badly. So I reword each comment more tersely and keep its meaning. raceTime still counts seconds since GO up to the race's end, and is the finish time once won. wrongGate and missedGate still use 0 as the sentinel, now written "(0: none)" and "(0: not lost)". Those sentinels matter, because the result code checks wrongGate != 0 and computes missedGate - 1.

In the other file, the drawShaded signature, the won-race return list and the "why" ternary get rewrapped rather than reworded. Their text and logic stay the same. No test should change. The result-line strings must come out exactly as before, and a formatting check should pass cleanly.